The project settings are spelled out as JSON in two places: the admin endpoints' response and the service state dump. Each lists the same fields by hand, so adding or renaming a setting means editing both, and they can drift apart. There should be one place that defines these fields.

Today `settingsJSON(clientId, settings)` in the admin handler code builds an object with `client_id` plus the settings fields: name, the overall, mobile, tablet and computer limits, logo, primary color, `require_verification` and `block_over_usage`. `ServiceState::dump()` repeats nearly the same list by hand. It differs in four ways: it leaves out `client_id`, it uses `projectName(clientId, project)` for the name, it adds `default_device_limit` mirroring `overallLimit`, and it adds `users` and `identities`. Because there are two hand-written copies, a new setting can land in one and not the other. I'll put a settings-only `settingsJSON(const ProjectSettings&)` next to `deviceTypeName`, declare it in the header, and have both callers start from it and add their own fields.

The admin overload then only sets `client_id` on top. The dump overwrites `name` with `projectName(...)`, which keeps its output unchanged, and then adds the rest. I'm not building a shared object that leaves name out, because the admin response wants the raw `settings.name`. The two-argument overload stays because existing handlers probably call it. Key order may change, but nlohmann::json orders object keys anyway. A test should check that both outputs keep every field, that the dump still uses `projectName`, and that `client_id` is still present in the admin response.